The account-flow tests check whether the gesture-setting screen is up by asking the single process-wide lock screen whether it is shown. A screen left shown by an earlier test, or living in another window, can make a later test pass or fail wrongly. The check should count only the current test window, and no test's lock screen should leak into the next.

Right now the setting-screen check is a static on `test::AccountFlow` that takes `VXLockViewController::existing()` and returns true when it is shown and in password-setting mode. The controller is one for the whole process, so that answer is not tied to any test. If a previous case ended on the setting screen and `closeWindow` only dropped the window, the screen still reports itself as shown. That can satisfy a later `QTRY_VERIFY`, or break a later negative check. The fix belongs in the fixture. The check becomes an instance method that also requires the lock view's window to be this flow's window. `closeWindow` dismisses a shown lock screen, without animation, before it tears the window down.

Every caller then changes from the static call to `m_flow.settingScreenShown()`, in this file and in the SMS and forgot-password tests. In those tests, the "login stack closed" check also moves from a bare `presentedStack()` to checking that the first presented controller is a `LoginBaseViewController`. That way a presented lock screen no longer counts as the login stack still being open. This file needs only the call-site swap. Its positive and negative assertions keep their meaning, and they are now scoped to the test window.